Every HTTP client copies the full set of trusted root certificates into its own TLS context as soon as it is created. This happens even when the client only ever talks plain HTTP, and again for every client the process makes. Reading and loading the roots is the expensive part of starting up, so a login against a plain-HTTP server pays for work it never uses, and repeated logins pay for it again. The roots should be read only when the first HTTPS connection is made. They should then be reused by every later client. Pinning of the built-in certificate to the default address must keep working.

Today `Client::create` builds the `Impl` and sets TLS 1.2 as the minimum protocol version. It then takes the context's own `X509_STORE` and walks `trust.roots->certificates().list`, calling `X509_STORE_add_cert` for each entry. When `server_url` equals `trust.pinned_server_url`, it does the same for the pinned certificate and sets `X509_V_FLAG_PARTIAL_CHAIN` on that store. All of this happens eagerly, whatever the target scheme is, and each client ends up with a private copy of the roots. The plain branch of `connect` never touches TLS, so for plain HTTP the work is wasted. For HTTPS it is repeated per client.

My plan is to move the trust setup out of `create` and into the connection path, just before the TLS stream is built. It goes behind a `std::once_flag` on the `Impl`, so each client configures its context once, and only if it actually makes a TLS connection. To allow this, the `Impl` keeps its own copy of the `TrustConfig` and the server URL. The minimum protocol version stays in `create`, because its failure should still surface as `errc::tls_setup_failed` at construction. `call_once` also covers two coroutines connecting at the same time.

Deferring the work only fixes the plain-HTTP cost. To avoid rebuilding the roots for every client, the anchors themselves should own one `X509_STORE`, built when they are first read. Each context then attaches to it with `SSL_CTX_set1_cert_store`, which takes a reference instead of copying. This needs support in the anchors type. The `Certificates` holder gets a `store` member that is freed in its destructor next to the certificates. `TrustAnchors` needs an `on_first_use` constructor that takes a reader, plus `store()`, `size()`, and a `store_with(pinned)` for the case where both roots and a pinned certificate apply. I still need to check that `store_with` caches its result rather than building a new store on every call. The cases are: pinned with roots uses the combined store, pinned alone uses the pinned certificate's store, roots alone use the roots store, and with neither the context's default store is left as it is. This file no longer iterates certificate lists, so the certificates header can go.

The partial-chain flag cannot stay on the store now, because the store is shared. Setting it there would change verification for every client holding the same roots, including clients aimed at other addresses. So I set it on the context's verify parameters through `SSL_CTX_get0_param`, and only when this client is pinned. The public roots are self-signed, so the flag changes nothing for them, and host names are still checked.

There are edge cases. If the anchors fail to parse, `store()` returns null. In that case I leave the default store in place and every chain fails verification, which is what the comment on `trust_anchors` states. Setup failures that `create` used to report as `tls_setup_failed` become silent here, because the once-block has no error path. A broken anchor set now shows up as a failed connection rather than a failed construction.

Tests should pin down the laziness and the sharing. At the anchors level, `on_first_use` must not call its reader until `size()` or `store()` is used, and must then call it exactly once. A reader that returns text that is not a certificate should give size zero and a null store. At the login level, the roots go through a counting reader: a plain-HTTP login must leave the count at zero, and three HTTPS logins against a dev server with a test certificate must raise it to exactly one. The existing test that keeps the built-in certificate valid for the default address only must keep passing, which checks that moving the flag to the context did not widen pinning.